Camera capture today only gives back a converted QImage, and it always opens its source with default input options. The live video controller needs timestamped frames in the sample-buffer form that the recorder and the GL renderer use. It also needs to choose the input options it opens the camera with, for example a frame size.

Right now `CameraCapture::open` hands an empty options set to `input_.open`, so a caller has no way to ask the device for a preset or a rate. `readFrame` pulls an AVFrame and runs it through `convert` to get a QImage. That suits face detection and stills. The live path, though, has to feed a movie recorder and the renderer, and they want a `VideoSampleBuffer` that carries a presentation time. A QImage would have to be turned back into a buffer, which adds a copy and loses the moment the frame was taken.

So `open` gains a `MediaInput::Options` parameter that is passed straight through, rather than the capture class picking settings itself. Giving it a default in the header would probably keep existing callers compiling, but that still needs a check. The new reader goes beside `readFrame` and does not replace it. It stamps each frame with `MediaClock::nowUs()` at the moment it is read, so video shares one clock with microphone samples. Conversion happens in a member `sampleConverter_`, which has to be declared in the header. When there is no frame, it returns an empty `VideoSampleBuffer`. A test should pin down that options reach the input, that timestamps never go backwards, and that an empty buffer comes back when no frame is read.